Several places put a byte's two upper-case hex digits into text by hand, each with its own digit table: the hex line of blocks no codec knows, and the good and bad checksum texts. There should be one shared way to write a byte as hex, so these texts cannot drift apart.

GetByteLine builds a line of kBytesPerLine bytes. It fills a wstring of spaces and writes two characters per byte at offset 3*i from a local static digit table. The checksum code in another file does the same thing with its own kHexDigits, both in a compile-time table of "Good (XXh)" texts and in the runtime "Bad (Expected …, Got …)" text. Three copies of the same nibble lookup is the problem. I am putting a single constexpr helper in the shared text header, next to the other text helpers, that writes out[0] and out[1]. It has to be constexpr because MakeGoodChecksumTexts runs at compile time. Writing in place rather than appending keeps the preallocated-string approach that these frequently read texts rely on.

Here I only include the header and call the helper for each byte. The separators stay as spaces. A test should check a line holding 0x00, 0x0F, 0xA5 and 0xFF, confirm upper-case digits, and check the checksum texts at their fixed offsets.